Sizing gapped-core and DC-bias designs is slow. Each candidate runs the operating-point search and then works out the design on its own, and every DC-bias curve point computes µgr even where the walk never reads it. Design runs over many cores should be faster and give the same results as now.

Today a caller that wants the design at the operating point calls OperatingPointSearch, gets back only x, and then calls getDCBiasOutput with that x. Work the search already did is then done a second time, including R(x) for that grid point. The search now yields a grid index through FindOperatingPoint, and the grid already holds r[k]. So I'll declare a combined entry that returns both x and the design at µi = kDcBiasMui, taking R(x) from the search's grid. It returns none when the search finds no point, and also when getDCBiasOutput would give none for that point. Both of those empty cases have to be kept.

On the curve side, DcBiasCurvePoint computes µgr at every point. A walk that needs µgr at only a few points pays for it everywhere. Rather than add a flag to DcBiasCurvePoint, I'll split it into a current-only step, with µgr left at 0, and a separate DcBiasCurveMugr. DcBiasCurvePoint keeps its current behaviour, and callers that walk the curve probably still need a look. Tests should pin down two things. First, that the combined entry's x and design match OperatingPointSearch followed by getDCBiasOutput. Second, that the split current plus µgr matches DcBiasCurvePoint, including the N = 0 case where the current is not finite.